Turning a picture a quarter turn should keep its pixel format, colour table, alpha and transparent colour. A 4-bit picture may become 8-bit. The transparent colour must stay the one the picture had, not whichever colour the turn moves into the corner it is read from.

Lossless JPEG rotation also needs to handle a photo that carries an EXIF orientation and is then turned again. The stored orientation and the user's turn must combine into one transform that gives exactly what the two steps give one after the other. Each orientation must map to the transform that matches how the decoder turns it upright.

Today the tests around `TurnBitmap` only check that each combination of quarter turns and mirror moves a marked pixel to the right corner of a 24-bit ramp. Nothing checks what happens to the rest of the bitmap. Palette pictures, 32-bit pictures with defined alpha, and pictures flagged transparent are all shown in the viewer and can all be turned. If the turned bitmap comes back as a plain 24-bit image, or re-derives its transparent colour, the user sees a changed picture.

The transparent colour is the subtle one. It is taken from the bottom-left pixel, and a turn moves that pixel elsewhere. The turned bitmap therefore has to carry the colour over, not recompute it. The new orientation helper `Oriented` copies the colour table, alpha format and transparent flag. It widens 1-bit and 4-bit sources to 8-bit before remapping, so a 4-bit picture comes back 8-bit. `TurnBitmap` probably relies on that, and I still need to confirm it does.

For the test I build a 3 x 2 picture in 8-bit, 4-bit, 24-bit and 32-bit-with-alpha. The indexed ones get a table with two real entries. The top-left pixel is marked, with alpha 77 in the 32-bit case, and the bottom-left is given a distinct colour before turning transparency on. After one turn I expect a 2 x 3 bitmap in the expected format, with the marked colour at (1, 0). I also expect the alpha byte there to still be 77, `HasAlpha` unchanged, and `TransparentColor` equal to the colour captured before the turn.

The second need is the JPEG side. Lossless rotation takes a `TJPEGTransform`. Once a photo has an EXIF orientation that is being reset, the orientation's correction and the user's turn must fold into one transform. I add `TransformOfOrientation`, a table from orientations 1–8 that falls back to `None` outside that range. I also add `ComposeTransforms`, which splits each transform into turns plus a mirror and recombines them. A mirror applied after turns reverses their direction, so the second transform's mirror negates the first's turns before they are added, and the mirror flags combine by inequality. The alternative is a hand-written 8 x 8 table, which is easy to get wrong and hard to review. Deriving the result from the turns-and-mirror decomposition keeps it consistent with `JPEGTransformOf`.

I test this against `TurnBitmap` itself rather than against expected enum values. For each transform I search for the turns and mirror that `JPEGTransformOf` maps to it, and apply those to a 5 x 3 ramp. Then, for all 64 ordered pairs, applying first then second must match applying the composed transform. The comparison is byte-for-byte over three bytes per pixel. A non-square ramp catches axis-swapping mistakes that a square one would hide. For orientations 1 to 8, `ApplyOrientation` on a copy must match applying `TransformOfOrientation` to the source, which ties the table to what the decoder does.

Alongside this, `ResetEXIFOrientation` should accept the orientation tag stored as a LONG, not only as a SHORT. It should write the value 1 in the right byte order for the tag's width, since some writers use LONG. The new test file needs `platform/orientation.h` for `ApplyOrientation`.